Reading the attributes of every object a search returns is slow on a token with many objects. Today each attribute read checks the database for outside changes, and then fetches that one object's row on its own. A full walk over the token's objects therefore costs one database round trip per object, and often more. Walking all found objects and reading their attributes should cost about the same as the search itself. Results must stay correct when another process changes the token.

Right now getAttributeValue calls refresh() first, which probably asks the store whether another connection has committed a change. visibleObject then returns a StoredObject by value. It gets that copy from StateStore::object as a std::optional, and the store keeps only the single object it read last. Because callers go through a search's handles in ascending order, that one-object cache misses each time the walk moves on to the next object. Every object becomes its own SELECT plus a dataVersion check, and the whole object gets copied out each time. The signing and verifying key lookups pay for the same copy.

I want the store to read a window of objects at once: from the requested handle upward in the same slot, ordered by handle and limited to kNearWindow rows. It keeps them in a map and unpacks the attributes only when one is actually asked for. I can't answer getAttributeValue from this window if it keeps calling refresh, so I drop that call. The session's last search or state check then defines the view, and the cache is cleared whenever changedElsewhere reports a change, after modify and after reset. I considered caching the whole slot instead, but that would be unbounded. A window stays bounded and still fits the in-order walk. To avoid copies, object() returns a pointer and visibleObject and keyObject return references. Those references last only until the next call on the store or on the session objects, so signingKey and verifyingKey must finish with the object before they call the store again.

Tests should cover walking many more objects than one window and still getting every attribute right. They should cover a lookup in a different slot, which must clear the window, and a handle that doesn't exist, which must still give CKR_OBJECT_HANDLE_INVALID. They should also check that objects reflect a change committed by another connection once a later search or state check has run.